When a token request fails, the message is unhelpful. The refresh grant says only "refresh token failed", with no status and no word from the server. The test grant prints the server's entire body, which can run to many lines and carry terminal control characters. Nothing limits how much a token endpoint may send, and the token cache file is read whole however large it is. Both failures should state the status, where a redirect points (redirects are not followed), and a short, clean first line of what the server said, with the client secret masked. The answer taken in and the cache read should both be bounded.

Right now `append_body` appends every chunk libcurl hands it to a plain string, so a misbehaving or misconfigured endpoint can fill memory. `post_form` returns only the status and the body. When curl fails it throws the curl error text as it came. `refresh_token` throws a bare "refresh token failed". `tolvex_test_grant` puts the whole body through `utf8_lossy` and `mask` and into the message, newlines and escape sequences included. `read_cache` calls `read_utf8` with no limit, so a path that points at something large by mistake is read completely.

To bound the body, I'll have the write callback write into a small struct that holds the text and a `too_large` flag. Once the next chunk would push the text past `MAX_TOKEN_RESPONSE_BYTES` (4 MiB), the callback sets the flag and returns 0. libcurl treats that as a write error and aborts the transfer. I check the flag before looking at `rc`, so the user sees "token endpoint answer exceeds 4 MiB" and not libcurl's generic write failure. A curl size option would probably only help when the server declares a length, and a chunked answer would get past it; the callback catches every case. Cancellation still takes priority over both checks.

For redirects, I read `CURLINFO_REDIRECT_URL` right after the perform and before `easy_reset`, because the reset clears the handle's state. The result goes into a new `location` field on `HttpResponse`. Since redirects are never followed, a 3xx otherwise fails without saying why. With the location in the message, the user can see that the configured URL is probably out of date.

All server-supplied text will go through one helper, `network_text`. It replaces invalid UTF-8, strips terminal controls, trims, keeps only the first line, caps the length at 160 characters counted by UTF-8 lead bytes so no character is split, turns tabs into spaces, and adds "…" whenever it cut something. I'll also route curl's own error text through it. A second helper, `refusal`, builds "status N", adds "(a redirect to X, not followed)" for 300–399, or the wording without a target when no location is known, and then ": " plus the cleaned body if that is not empty. Masking has to run on the raw body before cutting. Cutting first could leave part of the secret at the edge where `mask` would no longer find it. Both grants will use `refusal`, so their messages have the same shape.

For the cache, I'll pass `MAX_TOKEN_RESPONSE_BYTES` as the read limit, which is far above the few hundred bytes a real cache file needs. I'll also split the parse into `parse_oauth_cache`, which keeps the "parse oauth cache" context, so callers that already hold the text can parse it the same way. The header comments for `read_cache` and the refresh grant should then be checked to make sure they still describe this behaviour.

Tests should cover these cases:
- A body just over the limit fails with the MiB message, and one at the limit succeeds.
- A 302 with and without a Location header.
- A 4xx whose body includes the client secret, several lines, tabs, escape sequences and invalid bytes. The message should show only the masked, cleaned first line.
- A line longer than 160 multibyte characters is cut on a character boundary and ends in "…".
- An empty body produces just "status N".
- A cache file larger than the limit fails with the reader's size error, not a parse error.